Opening a file while figures from the current drawing are still held in session state can leave those figures pointing into a drawing that has been closed or replaced. Later use of them may then touch freed data. Figures tied to the old drawing should be discarded whenever that drawing goes away on open.

Today `OpenDocument` has two paths that end the current drawing. When `facts` is null, it calls `state_.document.Close()` and clears `path_`. When the file exists and `facts->isFile(file)` holds, it calls `state_.document.Open(file)`, which replaces the drawing. Neither path does anything with the figures kept in `state_`. Those figures probably refer to objects owned by the drawing, so after `Close` or `Open` they dangle. I will clear them with a `DropFigures` call on the state, placed just before `Close` and just before `Open`. Clearing them lazily at later use sites would scatter the fix. Putting it in `document.Open` might be cleaner, but that depends on whether the document knows about the figures, and I still need to check.

Edge cases matter here. On the early `kKept` return, where the file is missing or not a file, the old drawing survives, so the figures must stay. That is why the drop goes after that check. If `Open` then reports `kUnreadable` or `kUnknownFormat`, we also return `kKept`, but the figures are already gone. That is acceptable as long as the old drawing really is kept, though I should confirm what `Open` does to the document on failure. Tests should open a valid file and the not-a-drawing case with figures present and check that none remain. They should also check that figures survive when the path does not exist.